Traction (distributed or ponded water) load groups have no shared handling in the settings module. Each caller keeps its own per-group settings, picks its own ids, reads and writes the group record in its own way, and builds its own data-tip text. The goal is one place that does all of this for the model record: looking up a group's settings by id, handing out new ids, reading and writing a group with its segment count, building the settings for a single loaded segment, and describing a group.

At present the settings file only knows about one CTractionSettings at a time: it can exchange itself with a file section and Describe itself for a unit system and stage. The model record already keeps settings by group id, but nothing here handles the keyed map. So lookup, id choice, group serialisation and tip text are done by each caller in its own way. I want a small set of free functions over a std::map<int, CTractionSettings>, declared next to the class, so the model record and the load set-up code (ComputeSegmentLoads, PrepareTractionGroup) can share them.

Lookup returns default settings when the id is absent. That way writing a group with no entry still produces a valid settings sub-section, and load computation on an unknown id gives zero loads instead of failing. Registration takes the smallest free id starting at 1, which fills gaps after an erase. Erasing 2 from {1,2} and adding 3 must give 2 back. The group exchange reads "group id" and "num segments" as required keys. A missing segment count should throw. The "settings" sub-section is optional, and when reading, the record starts from defaults and replaces any existing entry with the same id. It must not merge into the old entry, so stale values like a magnitude of 9 do not survive. For a single segment I build a uniform global-angle load with both magnitudes equal, staged only when factors are given, and I take the factors as they are.

The description returns empty for an unknown id. Otherwise it gives "Ponded Water Load" or "Distributed Load", and only in maximum mode does it add the per-stage Describe text. Tests should cover id gap filling, defaults replacing an entry, the missing-count error, a write-then-read round trip, the tip strings, and the staged flag in single-segment settings. I need `<algorithm>` and `<map>` includes. The header declarations go after the class.